The "mine" watch remembers each of my orders between polls, but that memory does not record how many sales an order has already had. An order that is restocked and sold down again then shows as a fresh first sale. This is worse after the saved state is reloaded. Alerts should number the second and later sales of an order (for example "#2", "#3"), and that numbering should survive restarts.

MineMemoryToJson writes four things for each remembered order: the order key, the last seen listing (through MineOrderToJson), the sold flag and the gone flag. MineMemoryFromJson reads the same four back. The rule's per-order state now carries a sales count, which lets a fact report which sale of the order it is. A partly sold order that is restocked and sold down again would otherwise be reported as though it were selling for the first time. Since that count is never written out, a reload resets it to zero and the numbering silently starts over. So the count has to be persisted alongside sold and gone.

I'll write a "sales" field only when the count is above zero. Most orders never sell, and this keeps the stored memory unchanged for them. On reading, a missing "sales" field yields 0 through toInt, so memory saved before this works without any migration. I'm building the order object first and adding the field conditionally, because a single brace initializer can't omit a field. A test should round-trip a memory entry whose sales count is 2 and check it comes back as 2. It should also check that an entry with no count emits no "sales" key and reads back as 0.